The reference matcher in the text-search tests, which finds every regex match line by line with PCRE2 so the real search can be checked against it, is written out inline in this one test file. The pattern compilation, the per-line decoding of non-UTF-8 encodings and the mapping of decoded positions back to file offsets all live inside that test. Other tests that need the same independent answer cannot reuse it. Its compile settings can also drift from those the search itself uses. I want this oracle available to other tests while it keeps giving exactly the same hits.

Right now `LineMatches` does everything by itself. It builds PCRE2 options: UTF, multiline and caseless, plus `PCRE2_MATCH_INVALID_UTF` when the encoding's rules say it is decoded as it is. It sets ANYCRLF newlines and compiles the query. It then walks the bytes with `CharNext`, splitting on the encoding's `LineFeed`. Each character is decoded into a `Text` buffer, either copied straight or passed through `Rules.Decode`. Two parallel tables are recorded: `CharStarts`, where each character starts in `Text`, and `Offsets`. For each decoded byte, `Offsets` holds the file offset of the character's first byte (for the lead byte) or of its end (for the rest), plus a final entry for the line end. At every line end it runs an anchored, non-empty match from each character start and turns the ovector into a hit through `Offsets`.

The trouble is that all of this is welded into one test. Other checks, such as tests of different query shapes or a comparison harness, would have to copy the decoding and the offset mapping. The pattern compilation would also be a second, hand-kept copy of how the search compiles its expression. If the search changes its flags, the oracle can silently disagree with it. So I want the compile step, the line decoding and the single anchored match pulled out behind a small shared header. This test then becomes a thin loop over those pieces.

I am splitting it into three parts. One compiles the query the way the search does, given the encoding and a flag. Here I pass `false` to keep the behaviour this oracle has always had, and that parameter's meaning in the helper still needs checking. One turns the bytes into a sequence of decoded lines, each carrying its character starts and offset table. One tries an anchored match at a start and reports the begin and end inside the decoded text. I could have moved the whole `LineMatches` function into the header as it stands. But keeping the lines as plain data lets other tests look at the decoding itself and match differently, for example only from chosen starts.

The explicit sort at the end can go. Lines come in file order, and starts within a line increase. `Offsets` is non-decreasing along a line, so the hits were already ordered by `Start`. The old sort only restated that. Match data and the compiled code still need freeing. I expect `MatchAt` to own or reuse its match data, and the test keeps freeing the code with `pcre2_code_free`.

The edge cases have to carry over exactly into the decoding helper. The last line must be emitted when the bytes end without a line feed. An empty line, or a trailing empty line after a final line feed, yields no starts and so no hits. A multi-byte decoded character must map its lead byte to the character start and its trailing bytes to the next character's start. That way a match ending mid-character, or one measured in decoded bytes, lands on file character boundaries. The line end's own offset must be the position of the line feed, not past it. I also need to keep `PCRE2_MATCH_INVALID_UTF` only for encodings decoded as they are, since the others are always re-encoded into valid UTF-8.

For tests, the existing comparisons against the real search should pass unchanged, because the oracle's output must not move. Beyond that, a direct test of the decoded lines would be worth having. It should check, for a multi-byte encoding, that the character starts and offsets match hand-computed values, including a file with no final line feed. It should also check that a match spanning a non-UTF-8 character reports the file-byte length, not the decoded length.